Drawing onto a high-resolution device, such as an image or widget with a device pixel ratio above 1, gives the wrong result today. A one-pixel line without antialiasing is smeared across two half-covered device rows. Clips are cut on a coarse logical grid and sit wrongly on the real pixels. Pictures are resampled at logical size and come out blurry. The graphics layer should draw in logical pixels while keeping shapes, clips and scaled pictures exact at the device's own resolution. Skinned windows on HiDPI screens currently look fuzzy and misaligned.

Right now the graphics object treats the device's width and height as if they were its pixels. ClipTo builds the clip region by mapping the world-space path with world_ alone and rasterising it against a rectangle of device_->width() by device_->height(). It then sets that region under an identity painter transform. GetClipBounds does the same in reverse. DrawPicture decides whether to resample by comparing the mapped destination size with the source size in logical units. When high-quality scaling applies, it scales to on_device.toAlignedRect(). On a device with ratio 2, every clip pixel is two device pixels wide. A picture that exactly matches at device resolution is judged "scaled" and shrunk to half resolution, and then Qt upsamples it again.

My plan is to record the device pixel ratio once in Begin, falling back to 1 when devicePixelRatio() is not positive. I also copy it in the move assignment. Everything else derives from it. I add a helper for the device size in real pixels. For a QImage or QPixmap, width() and height() already report device pixels, so they are used as they are. Other devices report logical size, which I multiply by the ratio and round up with qCeil. Clips are then rasterised through world_ scaled by the ratio, so their edges land on device pixels. They are set under a 1/ratio painter transform so Qt maps them back onto the device exactly. The existing rule that a pixel is inside when its centre is stays intact, only at finer granularity. GetClipBounds divides the pixel bounds by the ratio before inverting world_.

For pictures, the resampling target becomes the aligned rect of the destination at device resolution. The resampled image gets setDevicePixelRatio(ratio_) and is drawn into a rectangle of target size divided by ratio, so one source pixel lands on one device pixel. DrawImage should place an image at its deviceIndependentSize() rather than its raw pixel size. That way an image made for a HiDPI device keeps its logical footprint.

Strokes need more care. Without antialiasing, a stroke of odd width centred on an integer coordinate straddles a pixel boundary. At ratio 1 the existing half-pixel shape offset handles this only when PixelCentresAtIntegers() holds. At higher ratios, a one-pixel line at logical y falls between logical rows and covers the device rows half above and half below. So ShapeTransform takes an odd_stroke flag and also applies the half-pixel shift when the stroke is odd and the ratio exceeds 1. I round the pen's widthF() to the nearest integer and test whether it is odd. Even widths already sit on whole pixels, so they are left alone. Fills always pass false, so fill behaviour stays as it was.

Callers must adapt too. The skin engine creates background images at the control's ratio and fills the veil over the image's logical size. Caption restoration must pass source rectangles in the clean caption's device pixels. Anything else using Picture().rect() or raw image sizes as logical units probably needs a look as well.

Tests should cover several cases on a ratio-2 image. A one-pixel unantialiased line at integer y should cover exactly two device rows. A clip to (0, 0, w, h) should hold 2w by 2h device pixels, and GetClipBounds should return the logical rect. Drawing an image at its own logical size should not resample it, and a downscaled picture should be produced at device resolution. At ratio 1, output should stay unchanged.